Preview surfaces assume the fourth byte of each pixel is 0xFF, but a decoded picture leaves it 0. A picture handed over unscaled therefore reaches a widget's RGB32 image with a bad fourth byte. Surfaces should always end up with opaque pixels, at no extra cost per frame.

Today the PreviewSurface contract says pixels arrive as B, G, R, 0xFF, and each surface simply memcpy's rows. PreviewPictureStore copies into a QImage::Format_RGB32, and MemoryPreviewSurface copies into its own buffer. That holds only while every frame has gone through the swscale path, which writes BGRA. I want the renderer to skip work when the drawn size equals both the texture and the back buffer. That means an identity branch in Sprite::scale, plus a VideoDevice::present overload that hands the picture itself to the surface. The present overload passes BGR0 bytes straight through, so X is 0. Patching the fourth byte in the renderer would mean another pass or writing to the decoder's picture. Instead I relax the contract to B, G, R, X, say plainly that X is not alpha, and give surfaces one shared helper, copyOpaqueRows, which ORs 0xFF000000 into each 32-bit pixel while copying. That is one pass, like the memcpy it replaces.

Every surface has to switch to the helper. MemoryPreviewSurface must skip the copy when rgb32 is null, since it already zeroes its size in that case. Tests should check that source pixels with a zero fourth byte come out as 0xFF, that colour bytes are unchanged, and that a source pitch wider than width * 4 is respected.